When a report write fails, for example on a full disk, the "stopped at frame N" message often names the wrong frame. It should name the first frame whose lines did not all reach the file, and name no frame when every frame landed.

Today `WriteReportText` returns how many bytes of its own text were written. `Write` then runs `upper_bound` over `block.ends` with that count to pick the stop frame. This breaks when pieces are buffered in `pending`. A small block is reported as fully written even though its bytes have not reached the file yet. When a later `Flush` fails, `written` is 0, so the blame falls on that later block's first frame. The earlier frames still sitting in `pending` are ignored. A failure during the final flush at close is probably not tied to any frame at all.

I will count bytes across the whole output instead. `taken` counts bytes handed in, and `landed` counts bytes `WriteAll` actually wrote; both reset in `Begin`. `WriteReportText` no longer returns a count. `Write` records each frame's end as the taken offset before the text plus that frame's entry in `block.ends`. A `LandedFrames` object can then give the first frame whose end lies past the landed count, even after the last write. This is simpler than passing per-piece counts through the buffer.

A frame ending exactly at the limit counts as landed. If the failure falls inside the banner before frame 0, frame 0 is named. If it falls in trailing text after the last frame, no frame is named. The test should cover these cases:
- a limit inside a frame;
- a limit exactly between two frames;
- a limit before frame 0;
- a limit inside the last piece;
- a limit between frames in that last piece.

Each case should run on one thread and on two, some over an old report that must stay untouched.